Screen reader users lose spoken messages and hear noise from the number edits and lists. A quick burst of messages, such as a page turn followed by the results, can have the reader speak the last text several times, because it looks up each message after the next one has already replaced it. When an edit takes focus, the reader says the number a second time, and then "unselected" at every digit typed, though the user selected nothing. Every message in a burst should be heard, and an edit should report only selections the user actually made.

Today `SpokenNotice` is one hidden, zero-size widget. `say` sets its accessible name, shows it, and hides it again on the next event loop turn. A reader treats the show as a notification and only asks for the name afterwards. If a second `say` arrives before it asks, the one widget already carries the new text, so the earlier message is lost or the later one is spoken twice. `ModelLineEdit` keeps no record of why its selection changed. `ModelComboBox` compares `currentIndex()` before and after a key and calls `onKeyStep`, which only lets the window say something after the fact.

For the notice, Qt 6.8 and later have a real announcement event. On those versions I raise a `QAccessibleAnnouncementEvent` against the window and skip the widget trick entirely. That means `SpokenNotice` becomes a `QObject` owned by the window rather than a widget itself. On older Qt I keep the show-and-hide approach, but over a ring of eight `NoticeWidget`s used in turn. Each message then keeps its own text long enough for a reader that falls behind by a few messages. A burst longer than the ring can still overwrite a pending notice, which I accept. The `onSaid` callback stays as it is on both paths. The version choice is `QT_VERSION` at compile time, so the pool is only built where it is used.

For the edit, I track two flags. `selectingByItself_` is true while QLineEdit changes the selection on its own account: during `focusInEvent`, during `focusOutEvent`, during a key press whose text is a printable character (typing over the selection), and inside a new `selectToTypeOver`, which stands in for the Tab-style select-all. `selectedByItself_` records that the current selection came from the edit, not the user. A `selectionChanged` handler clears it whenever the change happens outside those windows, so Shift+arrow or a mouse drag counts as the user's selection. Backspace and arrows carry no printable text, so they are not treated as typing over.

There is one subtle case in focus-in. If text was already selected before focus arrived, I must not mark it as the edit's own. So I note `hasSelectedText()` before the base call and set the flag only when a selection newly appears. `userSelection()` then means selected text that the edit did not create itself. The accessible interface for the edit, which lives elsewhere, needs to consult `selectingByItself()` and `userSelection()` to suppress the repeated number and the "unselected". That still needs a look.

For the combo box, I drop `onKeyStep` and instead expose `steppedByKey()`, which is true only during `keyPressEvent` while the popup is closed. The window's own index-change handling, through the new `sayPicked` with the previous index, can then decide what to say. On Qt 6.8 and later the reader hears the new item by itself (`readerHearsListItems`), so the window says less there. The main window also has to install its accessible interfaces before anything else. It gets an F2 shortcut to repeat the results and its page-name refreshing, which is separate wiring.

Tests should pin down the following. After focus-in select-all, `userSelection()` is false and stays false through typing. Shift+Right makes it true. `selectToTypeOver()` yields a non-user selection. `steppedByKey()` is true only inside a key press with the popup closed. On pre-6.8 builds, consecutive `say` calls land on different widgets, each keeping its own accessible name.